Starting the desktop app costs more than the first screen needs. Two things do work early that nothing on that screen uses. The recorder is built into the host and set up when the window is created. Setting the window icon at creation loads Qt's image and icon plugins, and the SVG library with them. I want the first frame to appear sooner. The recorder should come into play only when the app first uses the desktop audio channel, and the icon can arrive just after the window shows. If the recorder can't be brought up, the app should report a failed start, not crash.

Today `create` sets the window icon right after the title, and `show()` runs from the engine's first-frame callback. The channel handler passes the method call to `handleDesktopAudioCall` together with `recorder_`. That member is a `DesktopAudioRecorder` held by value, so the recorder code comes with every window and is built with it. `shutdown` calls `recorder_.stop()` before it clears the channel handler, and the header exposes the recorder through a `recorder()` accessor.

For the recorder, the header will include the recorder library header and hold a `std::unique_ptr<RecorderModule>`. The first audio call loads it with `loadRecorder(recorderLibraryBeside(project_.appLibraryPath), &why)`. I'll move the handler body into a private member so the lazy load and the failure path sit in one place. I considered loading at creation or on a background thread. Loading on first use is simpler and costs nothing for a user who never records. If the load fails, the call answers with error code "audio" and message "start". The app already shows a failed start the same way it shows a device failure, so it needs no new case. I'll log why the load failed under a host logging category that defaults to critical. The host writes no log of its own, so the message stays silent unless someone turns it on with QT_LOGGING_RULES. The next call tries the load again, because `recorder_` stays null. In `shutdown`, the stop is guarded, because a session with no audio call never creates a recorder. The teardown order is unchanged: stop the recorder, then drop the channel, then the controller.

For the icon, I'll set it inside the first-frame callback, queued to the window with `Qt::QueuedConnection`. That way `show()` completes in this pass and the plugin loading happens on a later one.

Removing `recorder()` breaks any caller that used it, probably tests, so I still need to check those. A test should pin down two things. An audio call with no recorder library present gets the "audio"/"start" error. Shutting down without any audio call is harmless. It could also check that the window has its icon once the first frame has shown.